The plugin frame mishandles MIDI events around activation and under load, and it accepts implausible settings. Events sent while the object is inactive pile up and then all fire in the first block after activation. Events beyond what one block's queue holds are lost instead of playing later. Activation changes on other host threads empty the render thread's queue directly. Sample rates outside 8 kHz to 768 kHz still restart the object, and a very large declared block size is taken as is. Events should stay in order and never be lost or fire in a burst. Settings the instrument cannot serve should be refused.

Today the wrapper's `deactivate` and teardown path write `this->queuedEvents = 0` directly. They run on whatever host thread changes activation. The queue itself belongs to the thread that sends events and renders, and `process` also clears `queuedEvents` after every rendered block. The activation lock orders some of this, but the event sender does not take it. So I want activation changes only to ask for the queue to be emptied. `dropEvents` sets an atomic flag, and `takeDropRequest` at the top of `process`, ahead even of the bypass check, does the actual clearing on the owning thread. `activate` also asks for a drop, so nothing queued during the transition leaks into the first active block.

Clearing the queue after every rendered block means anything past `kMaxQueuedEvents` is simply gone. The base class gains a backlog, so after each block `carryEvents` moves waiting events up instead of zeroing. Before rendering, `settleEvents` gives the block its share of what came before. It runs after `syncParameters` and the position update, right before `T::process`. Events that do not fit act at frame 0 of later blocks. I would rather shift late events than drop them, because a lost note-off hangs a note.

The rate check `r > 0 && isfinite` lets through values like 1 Hz or 1e7 Hz, and each of them restarts an active object. I replace it with `isServedSampleRate`, so a refused rate behaves like an unchanged one and nothing restarts. For the block size, I clamp to `kMaxBlockFrames` before the `frames < 1` and equality checks. That way `getBlockSize` answers the slice size, and once it sits at the maximum, declaring an even larger size does not restart anything again. The VST3 side has to agree: its buffers clamp the same way and `setupProcessing` refuses unserved rates.

Tests should pin down several things. Events sent while inactive never act, and the first active block sees none. The queue holds the first 2048 events of a block. The refused rates include negatives, infinities, `max`, 1.0, 7999, 768001 and 1e7, while 8000 and 768000 are accepted. Finally, `prepared` stops counting restarts once the block size reaches the maximum.